Several UI source files each define their own small helper that looks up a named game global and dereferences it. The status overlay and the game UI dashboard both do this, with slightly different parameter types (a const std::string reference in one, std::string_view in the other). The copies can drift apart, and every new screen that reads globals is tempted to write another. One shared, named way to get a single game global from the same place that already hands out the globals table would keep these files consistent. Behaviour should stay exactly as it is today.

Right now the status overlay file has a file-local `Global(const std::string&)` that returns `*GameGlobals().GetVariable(name)`. Its `GlobalInt` is built on top of it. Every update routine reaches game state through that helper: `UpdateReadOuts`, `UpdateScore`, `UpdateJournalNotice`, `UpdateQuestTimer`, `UpdateScriptedMessage`, `Draw` and `DrawEnergy`. The game UI file has its own `Global(std::string_view)` that does the same thing, and a `GlobalText` on top of it. So there are two copies of one idea, and their parameter types differ.

The cleanest home is next to `GameGlobals()`, which already lives in a small module whose header says it is usable before any game exists. I'll add `GameGlobal(std::string_view)` there. It returns `*GameGlobals().GetVariable(name)`, the same body the local helpers have now. The header gains `<string_view>` and a forward declaration of `CVariable`. Taking `std::string_view` instead of `const std::string&` means the overlay's calls with string literals, `std::string` temporaries and the result of `PartState(name)` all still work. It also matches the dashboard's existing signature. I'll document it as returning one variable of `GameGlobals()`, created if missing. That rests on `GetVariable` creating on lookup, which the current dereference-without-check already assumes. I should still confirm that `CVariableTable::GetVariable` accepts a `string_view` and never returns null. The dashboard file already passes a `string_view` to it, which suggests it does.

I considered keeping the local helpers and only changing their bodies to forward to the shared one. That keeps call sites short, but it leaves two names for one thing. Renaming the call sites to `GameGlobal` makes it clear at each use that this is the game's global table and not the overlay's own variables. That matters in this file, which also calls its own `GetVariable("health_alpha")` right next to the global lookups. The local `GlobalInt` in the overlay and `GlobalText` in the dashboard stay as thin conveniences, now built on the shared function.

Edge cases: when no game object exists, `GameGlobals()` falls back to a spare table, so `GameGlobal` behaves as before and yields a variable whose writes go nowhere lasting. References taken from it, like `examine`, `alpha`, `shown`, `pending` and `left`, are held only within one function call. Their lifetime is unchanged, as long as `GetVariable` doesn't invalidate earlier references when it creates a new entry. That assumption already holds today, since the current code keeps such references while looking up others.

Beyond the two UI files and the globals module, I'll search for any other file-local `Global(` helper that does the same dereference and switch it over, so it doesn't collide or linger. Some lines get longer with the new name, so I'll rewrap a couple of expressions to keep the formatting in line. Those are the quest timer's `held` condition and the chakra name print in `DrawEnergy`.

For tests, the useful thing to pin down is that `GameGlobal` returns the same variable object as `GameGlobals().GetVariable` for the same name. It should also create a missing name instead of returning something invalid, and work with no game present by landing in the spare table. A regression check on the overlay would be good too. For example, setting `display_energy_timer` above zero should still zero `display_health_timer` and `world_examine_delay`, which confirms that reads and writes reach the shared globals.